On the terminal progress page, pressing Esc does not cancel promptly, and a key pressed during the work can leave part of itself behind for the question that comes next. When the engine writes to the terminal in between, for example a message box, the wizard comes back with its screen garbled. The progress footer should also come from a single translatable text.

Today CancelRequested polls with nodelay while keypad stays on. With keypad on, curses treats a lone Esc as the possible start of an escape sequence, so the cancel may come late. A sequence that is only partly read can also stay queued and be taken by the following prompt. I will turn keypad off and use timeout(0) while draining, so each byte comes back raw, Esc or Ctrl-C counts at once, and nothing is left half read. Afterwards I restore keypad and kWaitMilliseconds. I still need to check that KEY_RESIZE arrives with keypad off, so that redraw on resize keeps working.

When the wizard resumes, refresh alone only sends what curses thinks has changed. Anything the engine printed in the meantime stays on screen, so I set clearok on curscr to force a full repaint. The footer now uses a single progressKeys text instead of joining "Esc" and the cancel word. That text has to be loaded in CurrentWords and added to Words. A test should cover a lone Esc cancelling without delay and the next prompt starting with no pending input.